Adding or moving several controls on the quick access toolbar strip makes it re-arrange its items, recompute the overflow and repaint after every single change. We want callers to be able to hold these updates across a batch, with the holds allowed to nest. While held, the strip should neither arrange nor paint, and it should catch up once the outermost hold is released.

Today ArrangeControls bails out only when FArranging is set or the component is loading, and UpdateOverflow only when there is no pager, a positioning or arranging pass is running, or it is loading. Paint returns early only without a pager. So every control parented to the strip gets laid out, overflow is recomputed and a paint can follow, even mid-batch. I'll add a nesting counter with BeginUpdate/EndUpdate and a private UpdateHeld check. ArrangeControls, UpdateOverflow and Paint each return early while an update is held. That is simpler than deferring each individual request. EndUpdate decrements without going below zero, so an unmatched call is harmless. Only when the count reaches zero does it call Relayout and Invalidate, so a single catch-up pass does both the arranging and the repaint.

A test should hold two updates and parent a control at Left 2000. It should check that the control stays put and that painting leaves the surface white. After the first EndUpdate it must still be unmoved. After the second it should sit after the other controls, 22 pixels after the fourth one's Left, and the strip should paint. The header needs the declarations, the counter field and a comment saying that the pairs nest.